A bare `--update` with no project after it is refused today as a missing value. It should instead let a window ask for the project folder, as Update Project… does. When no window can be shown, the user should still get a clear "missing project" message.

Today `commandLine::scan` probably treats any value-taking flag at the end of the line the same way, as with "--template needs a value: --template DIR". So `--update` with nothing after it marks `badFlag` and `refusal` returns an error before anything can ask for a folder. I want scan to accept a trailing `--update` without a refusal and to record that a chooser is wanted in the request, as `updateChooser`. The decision then moves to whoever runs the request. A window shows a folder chooser. Main, without a window, probably reports "--update needs a value: --update PROJECT" itself. I leave `--template` and the other flags alone, because only update has a sensible interactive fallback.

Edge cases: a leading flag such as `-v` must not change the outcome, so the test row uses "-v --update". `updateChooser` must stay false for every other row, including the refusals. So the flags test also compares `updateChooser` with whether the arguments end in `--update`, and checks that `badFlag` still matches a non-empty refusal. In the run tests, a bare `--update` with no window should exit with status 1, print exactly one "wiz: " line and leave the tree untouched.